When a check run or one of the editor's check buttons meets a parameter whose climatology cannot be selected, it currently pops up a box holding the raw SQL text. It does this once for each parameter and sea, so a run over several seas stops again and again. The box does not say whether the table is missing or is there but unreadable. Instead I want one message after the checks that says in words which levels went unchecked and why. Where a table exists but fails, that message should give the driver's reason.

Today SelectClimatologyData catches the exception from ClimQry->Open() and hands the SQL to ClimatologySelectFailed. That function shows it with ShowMessage the first time for the parameter and sea, guarded by TUnjudgedLevels::Said. Later MissingClimatologyText adds "No climat for … in …" lines for ujNoTable. With ANoTables false it skips them. A run over several seas therefore stacks a box per parameter and sea and then a summary. The wizard test expects five messages where one would do. The box also treats a table that is missing the same as one that exists but fails.

I will make ClimatologySelectFailed show nothing and only record a reason in the ujNoTable entry. The reason is the exception's what() when the table file is there, and empty when it is absent. I check presence with LocalTableFileExists on LocalDbDir plus the table name plus ".db". The table name is BS_Range in range mode, otherwise SeaCode_P. I keep the first non-empty reason and drop the Said flag for a Reason string. MissingClimatologyText then words the ujNoTable line two ways: "No climat for …" when there is no reason, and "Climat for … cannot be read (reason)" when there is one. Both end with the count of stations whose levels are not checked. The ANoTables parameter goes away because every cause is now reported. I still need to look at its callers that passed false and update them. The header comments also need rewording.

One edge case is an exception on a table whose file exists but is empty or corrupt. That now surfaces with its reason instead of being hidden. The wizard road test should pin exactly one message that starts with "No climat for TEMP in the Black Sea: its levels at ". A test with an unreadable table file should check that the reason appears in the summary.